The end-to-end test of the command-line program does more than check what a user sees. It also fixes details of how the program works inside, repeats checks that the unit tests of the session already make, and leans on the desktop it runs on. As a result it breaks when those details change, even though nothing a user relies on has changed. I want this test to keep only the checks that guard visible behaviour and not cover the same thing twice. Every check that matters to users must stay.

Today the test method that forks a squatter first compares `SingleInstance::ServerName()` against an exact format built from `getuid()` and `QCoreApplication::applicationPid()`. That pins how the name is spelled, not what it does. The squatter part right after it already shows that another user's copy takes nothing over, so I drop the format comparison and keep that check. The same goes for the check that the first copy's standard error never mentions "bus name". It depends on the session bus of the machine the test runs on and says nothing the clean exit with code 0 does not already say.

Some checks are duplicates. `Run({"--add", "x", "--total", "0"})` checks the prefix of the "is no Total" refusal. The remote-control unit test already checks `fresh.Add("x", "0:00")` with the full message, so the command line only repeats it. `--goal-names` and the absence of `--help-all` in the help text are about shell completion and the help generator rather than about goals. I probably want them covered where those features live, if they are kept at all, and not in this flow test. That still needs a look before I drop them. The version, `--help` prefix and `-m` refusal checks stay, since they are the command's conventions.

The same pruning runs through the other test files, in line with this. There are environment-bound window checks: activation, screen bottom, pane narrowing, tray tooltip clock text. There are also internal probes: `RunningClocks`, `CanFinishEarly`, `UpdateLayout`, journal file mode. Whatever stays must still run in the same order and with the same state. None of the checks I remove changes a goal, so `Goals()`, the saved file contents and the directory listing later in the method should still compare as before. I need to confirm that the test still passes with only these checks taken out.